Before writing its output, the tool cannot tell whether the destination's file system has room for the result. It should learn how much space is free there, how much an existing output file written in place gives back as it is cut, and whether that file system shares blocks. Then it can warn or refuse early instead of failing partway through.

Today lookAtOutput settles how the output will be written and records the folder, the name, where a symlink led and the link count. It knows nothing about space. Nothing in OutputSite says how much room the folder's file system has. Nothing says whether an existing file that is overwritten in place will free its blocks as it is cut. Nothing says whether a join can take no new room because the file system shares blocks. I add three fields. fileSystem holds the statfs magic number, with 0 when it is unknown. freeBytes holds f_bavail times f_bsize, which is what an ordinary user gets, as df reports it, with -1 when it is unknown. heldBytes holds st_blocks times 512, but only for a regular file that is not written beside. A file that is replaced or created beside keeps its old blocks until the rename, so nothing is freed early. I also add sharesBlocks, true for XFS and btrfs.

The measurement runs after the unusable check and before the not-exists branch, so a new file also gets fileSystem and freeBytes. A failed statfs leaves the defaults unchanged, so callers must treat -1 and 0 as "not known", not as "no room". Callers that act on these numbers still need a look. Tests should cover a failing statfs, a non-regular existing file, which must keep heldBytes at 0, and each writing way.